After a click picks a colour, the clipboard must still hold the code once the picker exits. Today the test only checks that the clipboard holds it. It should also confirm that a small keeper process holds it, not the picker itself. On Wayland, that keeper should end once another program takes the clipboard, so no stray process is left behind.

The existing test clicks, checks that the picker prints the code plus a newline, and checks that Clipboard() still returns the code after the program ends. That passes whether the picker lingers or some helper holds the selection. It does not show which process is alive, and it does not show whether that process ever goes away. I want the test to pin down that only the keeper remains. I check by process name through s_session->ProcessRunning. I use the shortened names /proc reports, "korvell-clipboa" and "korvell-color-p", since longer names are cut off there. I poll with WaitUntil for up to 3000 ms because the picker's exit is asynchronous.

On the wayland platform I then run wl-copy with other text to take ownership of the clipboard. I wait up to 5000 ms for the keeper to disappear, with a message saying it still runs. I limit this step to wayland because wl-copy is a Wayland tool. The X11 path probably needs a different way to take the selection, and I would still need to look at that.